A wavetable's record list of one waveform kind cannot be turned into a list of another kind without losing information. Each record has to be converted in order, and the counters and name lookups must carry over. Names taken over by a rename must still find the same record.

Today the manager grows only through insertWaveform. That method appends the waveform and registers its name only if the name is not registered yet. Rebuilding a converted list by feeding each converted record through insertWaveform would therefore give the first holder of a name. After a rename has taken a name over, the source's index points somewhere else, so the rebuilt lookups would quietly differ. I want a static conversion inside the class, templated on the source waveform type and a convert callable. It copies lineNr and waveIndex, reserves space, pushes convert(record) for each record in order, and then copies the source's nameIndex() as it is, rather than rebuilding it.

This only works if the name index maps names to positions and not to pointers. That probably holds, but the type of nameIndex_ still needs a look to confirm the copy is valid across waveform types. A test should rename a record so that it takes over another record's name, convert the list, and check three things: the name resolves to the same position as in the source, the order and size are kept, and both counters are equal.